The table commands (plays, drives, ep-model) each repeat the same steps: read the game logs, work out the exit status, and, for plays and drives, match the filter's club names against the clubs in the logs. Because each command carries its own copy, they can drift apart in how they report a log that could not be read or a club that does not exist. All three should read logs and report status the same way: a table is still printed with status 1 when a file was left out, and an unknown club is a usage error.

Right now RunPlays and RunDrives each call ReadSeason, turn a result other than SeasonRead::Whole into kFileFailed, copy the given filter, and return kUsage if ResolveFilterClubs fails. RunEpModel repeats only the reading half. Nothing ties these copies together, so a fix to one can miss the others. The command-line setup has the same kind of repetition, where drives and ep-model each declare an identical PATH argument and the same output options.

I want one helper in the anonymous namespace that takes the season, the paths, a filter and the streams. It reads the logs, resolves the filter's clubs, and returns the status: kDone or kFileFailed, or kUsage when a club is not found. RunPlays and RunDrives then copy the filter, call the helper and return early on kUsage. RunEpModel passes an empty PlayFilter so it goes through the same path. An empty filter names no clubs, so resolving it should probably always succeed, which is why RunEpModel does not check for kUsage. I should confirm that in ResolveFilterClubs. I also need kUsage to be distinct from kDone and kFileFailed, or the early return would catch the wrong case. Passing the filter in, instead of letting each caller resolve it, keeps the rule for reporting a bad club in one place. On the command-line side, a small local lambda builds the drives and ep-model subcommands, and drives alone adds the filter options to it.

Tests should pin down three things. With one unreadable log, each command still writes its table and exits with the file-failed status. An unknown club makes plays and drives exit with the usage status without printing a table. ep-model keeps producing its table and status as before.